Inline JSON given in scene, scene-apply and vscene-update commands gets refused with a warning or error in the log. A bad command should only get an answer back, without logging. The store-JSON reader file should then drop the inline-JSON helper, since it no longer belongs there.

Right now the store-JSON reader file holds InlineJsonTextsArePlain. It wraps JsonTextsArePlain, and when a text is not plain UTF-8 it logs a warning naming the caller, guarded by UNLESS_PLANNING. To do that it pulls in commandplan.h and jsonparse.h. The callers that parse inline arrays (ParseInlineSceneArray, ApplyScenes and ParseUpdateArray) also log their own parse errors. The other readers in this file work on stored files, so this command-side check is out of place here. Its log line also goes against the aim that a command refusal is simply answered.

I plan to delete the function and its declaration. I will also drop the commandplan.h and jsonparse.h includes here, assuming nothing else in the file still needs them. That needs a check. Each caller then includes jsonparse.h and calls JsonTextsArePlain directly. A test should confirm that a command with non-plain text is still refused, only now without a log line.